When the result grid fetches more rows and the fetch fails, the error is handled by a separate, process-wide error hook that the application has to install. If nothing is installed, the error only goes to a warning in the log, and it never appears the way other failures do. The way rows reach the grid is also hard to follow: the data source sends notices on every cache growth, and the grid and model each work out how many rows are wanted. A fetch failure should keep the rows already fetched, end the result, and be shown shortly afterwards by the application's normal handling of failed events. The data source should only say when a query opens or closes.

Today `TResultModel` subscribes to the data source and gets one of two `TDataEvent`s. `StateChanged` triggers `Reset`. `RowsAppended` triggers `SyncRows`, unless the model is in the middle of its own fetch. Every fetch goes through the `Fetching` template. It guards against re-entry with `fetching_`, stops for good after a failure with `fetchFailed_`, and hands the exception to `Report`. `Report` queues a call to `Deliver` on the application object, and `Deliver` calls whatever `SetFetchErrorSink` installed, or `qWarning` if nothing was. On top of that, `fetchMore` asks the grid through the `rowsWanted_` callback how far to fetch, and the grid has its own fill-the-viewport logic as well.

Much of this exists only because the query announces its own row growth. Since only the model fetches rows for a view, the model can announce them itself, right after `Query()->FetchTo`. I will reduce the listener to a plain "opened or closed" call and drop the append notice from the data source. With no notice arriving during a fetch, I no longer need the `fetching_` guard or the shrink branch in `SyncRows`. The only ways the cache starts over are open and close, and both reset the model.

For errors I want no separate channel. An exception must not unwind through painting or layout, so I still defer it. I will capture `std::current_exception()` and queue a lambda on the model that rethrows it. The application's event dispatch then reports it like any other failed event. I prefer this to keeping the sink, because the sink was one more thing to install and it silently fell back to a log line. Queuing on `this` rather than on the application also means the rethrow is dropped if the model is destroyed first. I still need to check that the application's notify override really catches exceptions thrown from queued calls. Without that, the rethrow would terminate the program.

Dropping `fetchFailed_` means `canFetchMore` depends only on the parent, `HasResult()` and `Query()->Eof()`. The header promises that a failure keeps the rows already fetched and ends the result. I need to confirm that the query's own `FetchTo` leaves `Eof` true after it throws. Otherwise the view would keep asking and fail over and over. After the catch, `FetchTo` reads `RecordCount` and inserts only when the count grew. The early `canFetchMore` check guarantees a result was there when the fetch began. `FetchAll` becomes `FetchTo` with the largest `size_t`, which keeps a single path. `fetchMore` asks for one more row than is shown. Qt keeps asking while the last row is still visible, and the grid's scroll handler asks for the bottom visible row plus one, so the `rowsWanted_` callback can go.

Beyond this file, the data source's listener type and its notify call change, the query has to notify only on open and close, the grid stops wiring the callback and its viewport code calls `FetchTo` directly, and wherever the application installed the sink has to stop doing so.

Tests should check several things. `FetchTo` emits a single row insertion covering exactly the new rows. Opening or closing the query resets the model. A listener is never called on cache growth. `FetchAll` reaches the end of the result. When a fetch throws, the rows fetched so far stay, `canFetchMore` turns false, nothing escapes synchronously, and the exception is raised once when the event loop runs.